From Python, DirectFileURLDownloader only accepts stream_buffer_size, retry_config and max_file_size. There is no way to limit how far a compressed response may inflate, and no way to say whether downloads may reach loopback, private or other non-public addresses. The Google Docs image fetch is getting a default refusal of such addresses with an explicit opt-in, and the direct URL downloader should match it. Python callers should be able to pass max_inflation_ratio and allow_private_addresses, with private addresses refused unless allowed. They should also be able to read back whether a downloader allows them.

Today the pybind factory for DirectFileURLDownloader takes three arguments. It fills stream_buffer_size, retry_config and max_file_size into dl::DirectFileURLDownloader::Options, where a None max_file_size resets the optional. The C++ options probably already carry, or are gaining, max_inflation_ratio and allow_private_addresses. The Google loader now sets public_addresses_only on its request unless allow_private_addresses is true, so the downloader should follow the same rule. Without the binding, Python users are stuck with whatever the C++ defaults are.

I am adding both parameters after max_file_size as keyword-only, using py::kw_only. Existing positional calls keep working, and nobody can pass a bare boolean by position and misread it. max_inflation_ratio defaults to qavo::support::http::kDefaultMaxInflationRatio, so the binding cannot drift from the C++ default. allow_private_addresses defaults to false, matching the loader's default.

I am also exposing allow_private_addresses as a read-only property next to stream_buffer_size, so callers can inspect it. This needs an allow_private_addresses() accessor on the C++ class, which I still have to confirm exists. The Python stub or type hints for the downloader probably need the new keywords as well.

Tests should check these points. Construction with no new arguments gives allow_private_addresses False. Passing allow_private_addresses=True is reflected by the property. Passing either new argument positionally raises a TypeError. max_file_size=None still means no limit. Ideally a test also shows that a loopback URL is refused by default and fetched when allowed.